Every colour-texture painter (solid colour, from a colour list, from 0–255 pixels, padding, and splatting) leaves a framebuffer object behind each time it runs. Tests and tools that paint many textures build up orphaned framebuffers for the rest of the context's life. Each painter should clean up its framebuffer before it returns. The texture it hands back must stay valid and keep the painted contents, because callers depend on that texture after the call. A test should check both halves: no framebuffers build up, and the painted texture still holds its colours.

Today `beginTarget` calls `createColorTarget` and keeps only the texture, through the out-parameter. The framebuffer that `createColorTarget` returns is dropped. `endPainting` puts back culling, unbinds the vertex array and binds framebuffer 0, but nothing ever deletes the object. So each call to `solidColorTexture`, `textureFromColors`, `padTexture`, and probably the splat and pixel painters, leaks one framebuffer. Deleting a framebuffer in GL does not delete its attached texture, so the fix can delete the framebuffer as soon as painting ends.

I will have `beginTarget` hand the framebuffer back through a new out-parameter, and have `endPainting` take it and call `glDeleteFramebuffers` after rebinding 0. Each painter holds a local `framebuffer` and passes it from one call to the other. I prefer this to keeping one shared framebuffer and reattaching textures to it. The begin/end pair already brackets every painter, so the cleanup sits in one place. Reattaching would also leave state behind that other code could trip over. `padTexture` unbinds its target texture right after `beginTarget`, and that stays as it is. The splat painter and any other caller of `beginTarget` and `endPainting` need the same threading. I still need to check `splatTextureFromColors` and the pixel path.

The test should snapshot the framebuffer count and call each painter many times (20 each). It then checks that the count has not changed, that the returned name is still a texture, and that its read-back is not all zero. That last check catches a cleanup that takes the painted contents with it. The splat painter sets up its kernel lazily, so I call it once before taking the snapshot, in case that setup makes a lasting framebuffer. The colours use green 0.1, which per the test's comment makes the splat dots 4 texels wide.